Today every rendering of the context builds a fresh collapsed narration for each long assistant message that has tool calls, even when the message is unchanged. Rendered turns should instead reuse one collapsed element per message across renderings, with a new one made only when that message changes. This keeps unchanged turns shared, as other unchanged history messages already are.

Right now render_history_message decides the collapse by itself. When the message is not unit-protected, collapsing is on, and it is an assistant message with tool calls whose text is long enough (by json::count_scalars against kNarrationMinChars) and not already kCollapsedNarration, it allocates a new ContextMessage holding kCollapsedNarration. So each render gives different storage for a turn that has not changed. Sharing needs state that lives across renders, and the message cache is the natural owner. My plan is for render_history_message to only flag a collapse candidate, and for render to ask message_cache whether the narration collapses and to take the collapsed message from it. The decision and construction move into narration_collapses and collapse_narration, so the cache can memoize both per history message.

The test extends the existing sharing test. It checks that turn 2 (history message 1) is collapsed. After appending a message, a new render must return the very same element, by address and by stamp. Then I overwrite message 1 with 70 'o' characters. The next render must still show kCollapsedNarration, equal in value to before, but with a different stamp. That pins down invalidation when the message changes.